Reports and the interface should follow the user's language and date conventions, but numbers in reports must keep "." as the decimal separator. Today, once the user's locale governs everything, printf-style formatting can write "," instead. Decimals should stay in the reports' form whatever locale is active.

FormatValue hands a printf-style format and one value to std::snprintf, which reads the process's numeric locale for the decimal separator. Elsewhere the program is starting to take the user's locale for everything except numbers, and Qt applications pick up the user's locale for numbers as well. If that leaves LC_NUMERIC set to something like a German locale, "%.2f" comes out with a comma, and the report text changes shape. Relying only on the process-wide setup is fragile, because FormatValue can run wherever the toolkit or some other code has changed the locale again.

So at the top of FormatValue I hold a scoped numeric-locale guard from format/NumberLocale.h for the length of the snprintf call. Then formatting gives "." whatever the surrounding state is. The error path stays as it is: a negative return gives an empty string. The Line helper in the report code needs the same guard. A test should set a comma-decimal numeric locale, format a float with FormatValue, expect a ".", and check that the locale afterwards is the same as before the call.